The HTTP L scanner simulator only behaves the way the host expects. Real devices of this family do two things it cannot reproduce. Some report their status flags inside a nested object next to the model name. Some close the first page stream before sending any data, and the host then has to start the job again. Without these behaviours the host's handling of them goes untested. The simulator should be able to play both on request, so that tests can check the host copes and still ends with every page.

Today the status handler in SimFamilyNetL::Serve builds one flat JSON object. It holds busy, ready, adfPaperLoaded, adfCoverOpen, jamPresent and flatbedCoverOpen, and it is always sent as is. To mimic a nested reply, I keep building that flat string unchanged. Then, when the play asks for nesting, I wrap it as the value of "scannerStatus" alongside "model" taken from device.strModel. Reusing the same flags text keeps the two shapes in step, so a fault like Busy or Jam shows up in both.

After the start request, the handler answers with a job id, drops the connection, and pushes the stream (first any intruder, then the real one). For the empty push, the device should connect back to the host's page port and close at once, with no bytes sent. The host address and port come from the "ipAddress" and "tcpPort" fields of the request body, the same body PushStream gets. The device should do this only for the first start, otherwise the host would retry forever. So I record in the shared state, under its mutex, that the empty push has happened. The retried start then goes down the normal path. The new bool field in the state struct still has to be added and start out false. The two new play fields belong with the other device-behaviour fields in SimPlay.

A test should run two sheets with the empty push turned on. It should expect an OK status and both pages. It should also pin down that the host's status call appears twice in the log, showing it really started the job a second time. Whether the host already parses the nested status shape still needs a look. It probably also wants a test of its own.